The main window class is a catch-all. It exposes accessors that exist only for tests, such as slot widgets, the score and time labels, the exit button and the options menu. Its handlers and parts keep opaque form-designer names like Card_Click, mnushow_Click, Label6 and timer1–3. It also mixes game play, high scores and music in one public surface. I want that surface reduced to meaningful operations, with play, high scores and music reachable as separate parts under descriptive names. The rendering and layout tests must keep checking exactly the same pixels, cache keys and label texts.

Right now these rendering tests reach straight into MainWindow. They call window.slotWidget(s) to get a CardSlot and read its shownPixmap and contents rect. They call window->Card_Click to flip cards, window->mnushow_Click and window->scoreBoard() to open the high-score board, and board->Label6(0) to read the top name. They identify the cleared picture through PictureId::picture2(PictureSets::ClearedElement). Each of these is either a designer-era name that says nothing, or an accessor MainWindow carries only so tests can poke at its insides.

The need is structural. MainWindow has become the owner of everything: the dealing session and its timers, the high-score window, music, about, and every child widget. Its public API mirrors that. I want MainWindow to hand out the session, the high scores and the music as their own objects, with verbs like showHighScores, showAbout and exitGame in place of menu-click handlers. The board should expose nameLabel instead of Label6. Picture identities become CardPicture with face(n) and cleared(). The picture sets probably get named backs, faces and cleared members in place of indexed Picture1/Picture2 arrays.

There is an obvious alternative: keep slotWidget, scoreDisplay, timeDisplay and the rest as public members and only rename them. I don't want that, because it leaves the window's widget tree part of its contract. Instead the tests will find widgets through small test-side lookups: slotOf(window, s), scoreDisplayOf, timeDisplayOf, exitButtonOf, optionsMenuOf, aboutWindowOf, picturesOf and boardOf. They can live in the shared test support and dig the widgets out however they need, so MainWindow stays clean. Card clicks go through window->session().Card_Click, since clicking a card is a play action and not a window action. The high-score board is reached as window->highScores().board().

In this file the edits are mechanical, and the semantics must not move. deviceArea still maps the slot's contents-rect corner into window coordinates and scales the 65-pixel box by the ratio. The cache-key check still compares keys across two grabs. The slot-2 repaint still swaps in the cleared picture. That last step needs a look: CardPicture::cleared() has to resolve to the very same pixmap the old ClearedElement entry held. Otherwise the "changes its area and nothing around it" comparison tests something different. Likewise, CardPicture::face(1) has to map to the same double-size path so the ratio-2 check still compares against the real 130 × 130 picture.

Other tests change alongside. The layout test swaps clientArea() for centralWidget(). The exit test reads the session's clock and preview timers and the music's end poll in place of timer1–3, and services move preview waiting under a play group. The accessibility test renames its local helper to boardInterface, because boardOf now names the shared lookup. I need to check that no helper name collides with an existing local one elsewhere.

What the tests should pin down is unchanged behaviour seen through the new names. Each slot's shown pixmap matches its device area in size and ratio and is pixel-identical to the grabbed window. Pixmaps are not recreated per paint. After a screen change, pictures come back to the start ratio. The score and time labels with long text don't overflow. The high-score board opens, is exposed, and shows "王小明" in its first name label without overflow. If any of these now fail, the restructuring has changed behaviour and not just names.